The shared test fixture header, and the store tests around it, spell out their setup one statement per field. That makes helpers such as the service-line builder, the order-seeding Put and the sample order factory much longer than the logic they hold, and long nested initialisers break awkwardly across lines. I'd like these fixtures tightened so that each helper reads as a few dense lines. The string literal style should match the rest of the suite. Every test must keep building exactly the same rows and objects, so no expectation needs to change.

Right now Fixture::Service fills an OrderLine with six separate assignments: iddService, iddTop, name, count, price via Rub, and prNds. Then it sets time to half an hour. The protected Put helper sets client, car, begin and endOut one per line. It uses QStringLiteral for the "c-", "a-", "tel-" and "%1-p%2" keys. It calls QString::fromUtf8 separately for the client name, plate and make, and the formatter spreads the Client, Car and Pay initialisers over many lines. NewOrder sets the car's plate and make and the client's name and telephone in four statements. None of this is wrong. It is just noisy, and the noise hides what each fixture actually varies.

I'll keep this purely cosmetic. I'll group related field stores into single comma-separated statements, so the key/top/name/count/price/VAT stores of a line become one statement and the car and client pairs in NewOrder each become one. I'll switch to the u""_s literals that NewOrder already uses. A small local lambda can wrap fromUtf8, so the Client and Car initialisers each fit on one line. I could have turned Service into a designated initialiser instead. But that relies on the member order of OrderLine, which I'd have to check, while the comma form keeps plain member assignment and its semantics. Comma-separated assignments run left to right, and none of them writes to o.key, so the order of evaluation cannot change any value.

The same tightening applies to the sibling store tests: the client, car, order, report and service test files. In the service tests, one rewrite needs care. A designated ServiceCard literal that set price 50, job 7 and time 23:45 relied on defaults for prNds and prJob. Building it from Card would pick up 18 % VAT and prJob true. So I have to reset prNds to 0 and prJob to false explicitly to keep the package sums the comment states. Includes that become unused after the rewrite can go.

No new test is needed. The existing suites are the check. The totals, debts, counts and loaded-back field comparisons must still pass unchanged on every parameterised database. That shows the fixtures produce identical data, especially the service tree sums and the key strings built from o.key.